Kestrune's open dialog does not offer movie containers. A user holding DTS tracks inside .mkv, .mp4, .m2ts and similar files sees none of them under "All supported files" and has to switch to "All files" to reach them. Now that a movie file can be added and each of its DTS tracks runs as a batch row of its own, the dialog should list these files. "All supported files" should include the common movie extensions, a separate movie filter should show only movie files, and matching should ignore case, as it already does for the DTS types.

CKestruneDlg::FileFilters gives the dialog a fixed list: "All supported files" with the four DTS patterns, then the padded, WAV and compact filters, then "All files (*)". The platform-tools test FileDialogShowsTheFiltersAndMatchesIgnoringCase expects five combo entries. It creates a set of files with mixed-case names and checks which ones each filter shows. It also checks that a name like g.dts.bak stays hidden. The filter list is about to grow. The first entry will carry ten movie extensions (mkv, mka, mp4, m4a, mov, ts, m2ts, mts, vob, evo), and a "Movie files" entry will sit just before "All files". The test has to follow that change. It should also prove that the new patterns match the same way the old ones do.

I'll add two movie files to the directory. One is h.MKV, upper case on purpose, so the new patterns are shown to ignore case the same way a.DTS and d.WAV already do. The other is i.m2ts, a four-letter extension that shares no prefix with a DTS type. The combo count goes from five to six. I'll compare the first entry's text and the new "Movie files" text against the exact strings, because the dialog shows those strings to the user. "All files" now sits at index 5 instead of 4.

For visibility, the default "All supported files" view should now show the five DTS names plus the two movie names, and still hide f.txt and g.dts.bak. Selecting index 4 should show only h.MKV and i.m2ts. That confirms the movie filter excludes the DTS types, and it catches a movie filter that left out the mkv or m2ts pattern or one that became a copy of the first entry. Index 5 should then list all nine files. The earlier check that SelectedFilter on a fresh dialog returns FileFilters().first() needs no change, because "All supported files" is still first.

TypedMultiPickKeepsEveryNameThatExists currently builds its dialog from FileFilters().mid(1). That slice makes the padded .dts filter the default, so the list shows two files. Adding a filter near the end of the list would not break the slice by itself. Still, that dialog is one the application never builds. I'd rather give it the full list the app passes and choose the .dts filter through the combo's activated signal, the way a user would. That is index 1 in the full list. The test then stays valid when the list changes again, and it runs under the real default. The existing comment about "DTS Padded audio Files" being selected then belongs next to the combo step, so I'll move it there and reword it.

One risk: the rowCount wait of 2 depends on the filter taking effect after show(). If I emit activated(1) before the wait, the model settles on the .dts files before the typed names go in. The four typed names are a.cpt, b.wav, missing.dts and c.dts. With the .dts filter active, only two of them appear in the list, and the test's point that every existing typed name is kept still holds.

The per-track rows and output stems are covered by the dialog's own test with a fake container. This file only has to pin down how the dialog lists and matches files.